The monitor has no Action menu. Once a serial source is open, a user cannot switch the receiver between NMEA and the binary protocol. They also cannot resynchronise the protocol and baud rate, switch to the User1 protocol, reconfigure the main or DGPS serial port, send a UART configuration, or initialise the receiver from the window. Dialogs that should open with the receiver's current settings have no way to wait for the receiver's answer either. These commands should be in the menu bar. They should work only on a serial source. When a command moves the monitor's own line, the source should reopen at the new settings, and if it cannot reopen, the source should be closed.

At present the frame core handles the Poll menu through sendPoll and sendDrovanaPoll, and it writes to the feed with sendBinary. FrameWindow asks the window for only a handful of things, such as the target software dialog and processing pending events. There is nothing that asks the user for port, UART or NMEA values and then acts on the answer. The DocumentListener side also has no signal that a line sequence reopened the source, or that a current-settings poll finished.

I plan to keep the core independent of Qt, the same way it already is. FrameWindow gets virtual hooks: runSerialPortDialog, runUartConfigurationDialog, runNmeaSetupDialog and runReceiverInitDialog. Each returns an optional (a bool for the init dialog), so Cancel simply yields nothing. Each has a default that cancels, so existing test windows still compile. The UART dialog hands back two things, the command record and the monitor's own rate, where 0 means no rate for the monitor. I bundle those in a small UartDialogResult struct rather than adding two out-parameters. I considered having the core build Qt dialogs directly, but that would pull UI into code the tests drive without a window. On the CMainFrame side, an ActionDialogs bundle of std::functions lets tests substitute their own answers.

The real line work sits in the feed's LineSwitching. The core reaches it through a private lines() helper, which returns null unless a document exists and sourceOpen_ is set. Every command checks lines() before opening a dialog. It checks again after the dialog returns, because the source can close while a modal dialog is up. For switchToUser1, I need the set-protocol MID, kMidSetProtocol = 135. I encode it with its default values through the command builders. currentSettingsPoll sends MID 168 only when currentSettingsPollDue agrees for the target software class. Otherwise it opens the dialog at once with defaults. When the poll is sent, the window opens the dialog on the echo or on timeout, through an openPolledDialog listener override that forwards to the window. sourceReopened(false) has to call closeSource so the frame does not claim a source that failed to come back. After that the window refreshes, so the menu greys out correctly.

Beyond this header, FeedContext needs the profile, while the serial port commands load the current DataSourceSettings from the core's own profile. The main window needs the Action menu, with each entry tagged by its CommandNeed: the binary commands require no NMEA traffic, and only the switch back to binary requires NMEA traffic. Receiver init has no dialog yet, so for now it returns true and sends what the settings file holds. That is probably worth a follow-up look.

Tests should check the following. Each command does nothing without a serial source. Cancelling a dialog sends nothing. A failed reopen closes the source. The User1 payload carries MID 135. A poll that is not due opens the dialog immediately, flagged as not answered.